The randomized sort tests only ever build keys of at most three characters, so keys that share a long beginning, or that end or differ just past sixteen bytes, are never exercised. The random keys should include such cases, with case variants, so those comparisons get checked.

Right now chiave_casuale starts from an empty string and appends zero to three characters taken from alfabeto. Every key is therefore at most three bytes long. Any comparison path that only starts to matter after many equal bytes, probably one that works in wider chunks around sixteen bytes, is never reached by the randomized checks against bolle. I do not want to lengthen the random tail, because long random tails almost never share a beginning. Instead I start each key from a small table of fixed beginnings. Two empty entries keep plain short keys common. "Rossi Maria Gra" is fifteen bytes, so with the zero to three extra characters a key ends just before, at, or just after sixteen bytes. "ROSSI MARIA GRA" is the case variant of it, for the case-insensitive comparators. "Rossi Maria Grazia " is a longer key that extends the first one.

The choice uses g() % 5, in step with the table's five entries, and it stays deterministic for a given generator. Nothing else in the helper needs to change. The existing tests still assert agreement with bolle, and they now pin down ties and prefix ordering near that boundary.